When two uploads of the same artifact run at once and both carry a file under the same name, each client can report that it uploaded that file while only one client's bytes are actually kept. The other client believes its upload succeeded. A file that is already whole can also be overwritten by another upload. What I want: for each name, one client's file is kept; a client whose file is not kept is told so and counts that file as failed. That way no job reports an upload that never landed.

Right now the artifact server allows one writer per file while the file is in progress. Once the file is whole, though, any leg may upload it again. So two clients uploading "shared" with the same names can overwrite each other, and both get success responses. The client script, artifact.js, then reports no failure for a file whose stored bytes belong to the other client. The server side needs to refuse a second leg's upload of a file that another leg has already made whole. That covers compressed uploads and uploads that were under way at the same time. The refusal needs a clear message. The client then has to treat that refusal as a failed file, probably by listing its path in the result's "failed" array, not as a hard error.

Unit tests on the server can pin the status and the message. I also want an end-to-end test with two real node clients, because the race lives in how chunks from two clients interleave. In PeersTest I run both uploads at once, one on a std::thread, against a fresh Servers per attempt. Each client gets a 24 MiB random big.bin, seeded differently per client and attempt, and three small text files whose bodies name the client. The big file is there so both uploads are very likely still in flight together. I repeat the test three times because which client wins varies from run to run.

The check is the key part. After downloading "shared", for each name I count the clients that consider the file uploaded. A client counts only if its result has no "error", "failed" is an array, and the file's path is not in it; std::ranges::find needs <algorithm>, and the per-client file tables use <map>. Every client that thinks it uploaded a file must match the stored bytes. Because the two clients' bodies always differ, at most one client can pass that check.

For big.bin I also require exactly one told client. That rules out both clients being refused, and it rules out a silent overwrite. For the small files I only require that whoever claims success matches what is stored. I do not pin how such small races end. A wrong claim's failure message prints that client's output, and the big.bin count prints both clients' output, so a wrong claim is easy to trace.